When the watched folder itself is moved away, the inotify watcher does not notice, and when it is removed, nothing about it is reported. Either way the user gets no word that the root is no longer followed. Both cases should be reported as the removal of the folder at the watched path, with a notice to the user. If the folder comes back, what it holds should be reported as new. Separately, the advice given when the watch limit is hit quotes the wrong number inside containers, where the user namespace's limit is the one that applies.

Today kDirMask asks for IN_DELETE_SELF but not IN_MOVE_SELF. A root that is renamed or moved elsewhere keeps its watch, because the watch follows the inode, so its changes would probably still be reported under the old root path, which no longer exists. When the root is deleted, the self-event branch only sets rootGone. No change is sent to the sink and the user is not told. The IN_IGNORED branch also sets rootGone for the root, which covers removal and unmounting at the watch level.

I add IN_MOVE_SELF to kDirMask. In the branch for events of the watched folder itself, I treat IN_DELETE_SELF and IN_MOVE_SELF the same way for the root. Each one sets rootGone, flushes any pending move so a half-paired rename is not lost, sends a Deleted change for the root path, and sends a notice that says "removed" or "moved away" and that the folder is watched again if it returns. The mask applies to every folder, so subfolders now get IN_MOVE_SELF too. They fall into the same branch and return without doing anything, and their parent's watch should still report the move by name. I considered following the moved root to its new place, but from the user's view the watched path is what matters. Treating the move as a removal fits the rest of the watcher. Once ended() turns true, the watcher resets the source and waits for the path to return.

The ChangeSource interface now has two pure virtuals that this class must implement. foldersKnown returns watched. reportExisting runs when a root comes back and everything in it is new. Any queued set-up step whose walk is Walk::Listing becomes Walk::NewFolder, so the walk that is still pending reports what it finds as creations rather than just listing it. A non-recursive source walks rootNode with Walk::NewFolder right away. I should still check that walkNow and the set-up steps report each object only once, and do not report it again when its creation events are read later.

limitAdvice used to quote fs.inotify.max_user_watches. Inside a user namespace, the limit that binds is /proc/sys/user/max_inotify_watches. I read that file first and fall back to inotifyLimit("max_user_watches") when it is missing or reads as 0. The sysctl name in the message text stays the same, since it is still the setting to raise on the host.

Tests should cover several cases. Renaming the watched root must produce one Deleted change for the root path and the "moved away" notice, and ended() must then be true. Deleting the root must give the "removed" notice and a Deleted change. Moving a subfolder must not end the source. Recreating the root and calling reportExisting must report its contents as created, for both recursive and non-recursive sources, with no duplicates. A rename pending when the root goes must be flushed before the Deleted change.